Diagnostics from the compile path give only a start column. Tools that mark a span, such as SARIF viewers or GitHub annotations, need to know where each error or warning ends. Every report, whether compilation failed or went on to the warnings, should carry end columns taken from the source line.

In CompileFile, the function reads the source lines, compiles them, and builds the report with CompileReport. On failure it returns kExitProgramErrors straight away. Otherwise it adds ProgrammeWarnings when warnings, hints or werror were asked for. Both Diagnostic and Warning now have an endColumn field, where 0 means unknown, so the report has to be filled in from the lines before anyone prints it. SetEndColumns sets it to the end of the token at the column, or the end of the line. The call has to happen on both paths. On the failure path it goes before the early return. On the success path it goes after the warnings are attached, so the warnings get end columns as well. A single call placed just after CompileReport would miss the warnings.

The build and load paths need the same step wherever they print a report. A test should compile a file with an error and check that the error's endColumn is after its token and not 0. It should also check that with --warnings a warning gets an end column too, and that a case with no end resolves to the line's end.